When the knowledge search endpoint rejects a request, its validation messages name only the raw English field keys ("query", "limit", "mode"). The rest of the API is moving to Chinese field labels so users can see which input was wrong. Search should do the same, giving 检索词, 条数 and 检索方式.

Right now the knowledge_search handler reads its body through BodyReader using bare string names: text for "query" (1 to 200 characters), integer for "limit" (1 to 50, optional, default 20), and choice for "mode" (hybrid or keyword, optional). Any problem a reader records can only name the key. Elsewhere, the readers are being switched to take a field pair of key and Chinese label, such as {"sourceText", "文书内容"} and {"title", "对话标题"}, so messages read naturally in Chinese. Search should follow that pattern for consistency.

I pass {"query", "检索词"}, {"limit", "条数"} and {"mode", "检索方式"} and leave the bounds, defaults and the keyword-only behaviour for hybrid unchanged. The problem should probably still be filed under the JSON key, with the label used only in the message text, but I need to confirm how BodyReader keys details. A test should send an empty query, a limit of 51 and an unknown mode, then check that each detail sits under its key and its message uses the Chinese label.